Loading a StarDict dictionary leaves its entry map unfinished. Sorting and merging of entries happen later, whenever something first reads the entries in key order. Loading should end with the map finished, whether the file was read whole or only partly. Then later consumers, such as packing, can take the dictionary read-only, and load timing covers all of the load's work.

Today readStarDictDictionary reads the .ifo info, sets the dictionary name, converts the blocks, warns about damaged blocks or missing temporary space, and returns 0 or -1. Nothing finishes dictionary.entries. The timing tool's comment says reading in key order finishes the map. The packer is meant to require a frozen map and take the dictionary const, so the loader has to freeze the map itself. It also has to do so on every return path: the early -1 when the info cannot be read, and the partial reads that only warn.

Rather than put a freeze before each return, I will move the present body into the anonymous namespace as readStarDictEntries. The public readStarDictDictionary will call it, freeze the entries, and pass the result through. That covers every exit at once. The text loader gets the same shape. A test should check that the entries are frozen after a successful load, after a failed .ifo read, and after a load that hit damaged blocks. Whatever was read should stay as it is.